Race evaluation runs the same few SQL statements several times per lap, writing lap results and looking up fastest-lap records. Each call builds a fresh query and parses the same SQL text again. That parsing costs more than running the statements, and it slows the lap path when timing matters. The queries in the ranking code (reading positions, reading records, looking up a slot's row, checking lap records) should reuse work already done for the same statement text on the same connection. Their results and error reporting must stay exactly as they are today.

Today every query helper in this file builds its own QSqlQuery on m_db.db(). A local helper, frage, sets forward-only, prepares, binds with addBindValue, executes, and reports failures through fehlgeschlagen. The callers lese, leseSaetze, zeileVonSlot and uebertrageSchnellsteRunden each hold a query that lives on the stack. So each call prepares anew, and the lap path pays the parse cost again and again for the same few texts. Datenbank::execute and Datenbank::wert do the same on their side.

The fix belongs in Datenbank. It gets a per-connection cache of prepared statements keyed by SQL text, reached through anweisung(sql), which returns a kept QSqlQuery* or nullptr with the reason in letzterFehler(). Once that exists, frage here should take the Datenbank and hand back the kept statement rather than fill a caller's query. It binds by position with bindValue(i, …), so each run sets every placeholder of the reused prepared statement by its index. If the exec fails, it records the error, finishes the statement and returns nullptr. I could instead keep the stack queries and add the cache only to execute and wert. But the reads here run on the lap path too, in zeileVonSlot and the schnellsterunden lookup, so they should share the cache.

The cost of sharing is discipline. A kept statement stays open until finished, so every caller has to read what it needs and then call finish() before anything else can reach the same text through anweisung or execute. In lese and leseSaetze that means finishing after the loop. In zeileVonSlot I read into a local optional, finish, then return it, where today the code returns straight from the query. The subtle case is uebertrageSchnellsteRunden. Today it reads rowid and Zeit after deciding whether the row exists, and it calls finish only on the path where the row exists. The insert path never finishes the read. Now I capture vorhanden, rowid and gespeichert right after next() and finish before either branch. That way the insert or update through m_db.execute never runs while the select is still open, and the flow of the insert-versus-update decision stays as it is.

Edge cases to note. When anweisung returns nullptr, frage copies db.letzterFehler() into fehler, so callers still get a message. A failed exec still goes through fehlgeschlagen, which keeps its current reporting. The caller's ordnung is built from option1, which makes distinct texts. Datenbank clears the cache once it holds 256 entries, so those texts can't pile up without limit. Schliesse has to drop the kept statements before closing the connection, because they belong to it. Since anweisung already sets forward-only, the helper no longer needs to.

Outside this file, Datenbank needs the map member, the new includes, the anweisung declaration with its usage contract, and execute and wert switched over to the cache with finish() after each use. Other callers of QSqlQuery with addBindValue probably deserve a look, but they aren't required for this.

A test should run lese, zeileVonSlot and uebertrageSchnellsteRunden repeatedly against the same database. The results must match the old behaviour, including binding new values on the second call, and both the insert and update paths of the lap-record transfer must work. It should also check that a bad statement yields nullptr with a non-empty error, and that closing and reopening the database still works after statements have been cached.